Listing tasks is about to keep the triggers and actions it has already read, keyed by their stored text, so the scheduler's frequent lists stop re-reading the same JSON. The list benchmark can no longer show what that costs or saves. Every row in its fixture shares one of two action texts, so almost nothing is read twice even on a cold store. It also only measures repeated lists on one store. I want the benchmark to give every task its own action text, as real users write them, and to also time the first list of a freshly opened store.

The fixture fills a WAL database with `rows` tasks over 100 servers. Triggers alternate between two texts, and actions are picked from a two-entry `actions` array by `(i / 2) % 2`. `BM_ListTasks` times `list_tasks` at 10000 rows against a 30 ms target, probably on a store that lives for the whole run. The store is gaining a per-store map from stored text to the parsed `Trigger` or `Action`, held under the connection lock and cleared past `parsed_cache_limit`. Against this fixture, that map would fill with four entries on the first few rows and hit on every row after. The benchmark would then report the cached path even for what should be cold work, and it would tell me nothing about how a real task table behaves.

So each task gets an action of its own. I keep the same `(i / 2) % 2` alternation between a `Restart` with 300 seconds and a `Commands` action, but put the task number into the message: "Restart n", or "say Saving n" followed by "server.save". At 10000 rows that makes up to 10000 distinct action texts. That stays under the limit of 20000, so the steady `BM_ListTasks` still measures the all-hits case and doesn't hit a clear-and-refill cycle. I leave the two triggers alone, since many tasks sharing a schedule is realistic. The header and fixture comments should say the actions are now per task and that the scans cover both a fresh store and one whose texts were already read.

For the cold case I add `BM_ListTasksFirst`. A cache keyed only on text has no reset call of its own, and reaching into `store.parsed` to clear it would couple the benchmark to an internal detail. Opening a new store on the same file matches "after a start" exactly. I give the fixture a `fresh_store()` that calls `open_tasks_store` on the same path and throws `std::runtime_error` with the error text if opening fails. In the loop, the open sits between `PauseTiming` and `ResumeTiming`, so only `list_tasks` is meant to be measured. One thing I need to keep in mind: the store is a loop-local `unique_ptr`, so its destruction, including closing the connection, happens at the end of each iteration while timing is running. That probably adds a little to each sample, and I should keep it in mind when reading the numbers. Pausing around every iteration also has its own overhead, but a list of 10000 rows should dwarf it.

The new benchmark registers like the old one: `Arg(10000)`, millisecond units, and `add_spread`. It gets the label "first list after a start, 10000 rows". A failed list calls `SkipWithError` with the store's error, and `DoNotOptimize` on the result keeps the work from being dropped.

Correctness of the cache itself belongs in the store tests rather than here. One test rewrites the action column behind the store's back and checks that the next `list_tasks` returns the changed `Say` action. It then writes an unreadable action and expects `get_task` to fail. Since the cache is keyed by text, changed text never returns a stale value, and an unreadable text still fails the row. What the benchmark itself should pin down is the gap between the first and later lists on realistic, distinct texts.